The command-line launcher logs in a different way from the windowed app. It installs its own spdlog logger on standard error with a fixed info level and its own line pattern. Because of that, the per-layer levels the app uses (core more verbose, the windowing, webview, HTTP and TLS layers only warnings) do not apply to it. Both entry points should share one level policy, and the launcher's log output should still go to standard error so that standard output carries only the answer.

Right now use_stderr_log builds a named spdlog stderr logger called "zorvane-cmd". It gives it a UTC pattern, sets a single info level and makes it the default logger. Logging calls go through spdlog directly: finish flushes the default logger, and ignored calls spdlog::info. The windowed entry point, on the other hand, configures shell::LogService with Debug as the base level, Trace for kCore and Warn for a list of noisy layers. That leaves two level policies that can drift apart. I want one shared lib::log_levels() that both sides use. The app passes it to LogService::levels. The launcher passes it to logging::set_levels and then adds a stderr_sink_mt through logging::add_sink, rather than building its own logger.

I am keeping the stderr sink on purpose, because standard output must hold only the result. I'll add a comment saying so. Once the launcher goes through the logging layer, finish should call logging::flush and ignored should log under logging::kCore. The direct spdlog.h include is no longer needed, but stdout_sinks.h still is. I need to check whether the logging layer already applies a pattern and timestamp format, since the old UTC pattern goes away. A test should pin down two things: launcher output never reaches stdout, and a Warn-only layer's debug lines are dropped while kCore trace lines are kept.